When a video plays full screen and the lines after it are unticked, or a later file fails to play, the full-screen window stays up. The screen stays black, the taskbar stays hidden and the list never comes back. Once nothing plays any more, the list should return.

Today endOfList closes the full-screen window only when MediaPlayer1->mode() reports DeviceMode::Stopped. When the sequence ends because the remaining lines are unticked, or because the last step was a file that failed and got closed, the device is probably not in that state. The window then survives. skipFailedFile closes the player and advances the sequence, but it never leaves full screen or shows the list again. I plan to test "no video is playing" with !mciHeld() instead of the Stopped mode. skipFailedFile should also leave full screen and call showListAgain, because a following video opens its own window anyway.

Button2Click (Stop) should close the full-screen window too, since stopped playback shows the list. Two guards are needed. The form may not exist yet at creation. And when Form16 itself sends the click, closing it would recurse, because its close already runs Stop. The fixture test should choose a.mpg and b.wav, untick the wav, play full screen and let time pass. It then checks that the full-screen window is hidden, the taskbar is not hidden, the form is not minimised and ListBox1 is visible. A walker test should cover the failing-file path.